When the list refuses a new reminder, the reminder editor currently fills up with the first listed reminder. The message, date, time, schedule and category the user just entered are lost. They have to type everything again just to fix one thing. The editor should keep exactly what was entered, and it should already show it while the refusal message is on screen. Separately, "New" should start a fresh reminder in the Alarms category, with the Alarms choice checked, even if another category such as Travel was being viewed.

Right now frmReminder::AddReminder passes the editor's current values straight into m_list.AddReminder. If that call returns a refusal, it shows it with Dialogs::show. The existing test shows what happens in between. After a refused add, rtfRemMessage reads "kept" and dtpReminders reads 2024-03-20, which is the first listed reminder. So the list refills the editor while it handles the add, probably by selecting its first row after a refresh. The user's input is overwritten before the dialog even appears.

My fix reads the date, time, schedule, category and message into locals before calling AddReminder. On a refusal I put them back, and only then show the message. Restoring after the dialog would be simpler, but the user would look at the wrong reminder while reading why theirs was refused. I'd rather not stop the list from refilling, because other paths rely on that behaviour. I restore the category first, and only when it differs from the saved one. Switching category can itself refill the editor, so the other fields have to go back after it. On success I return early, and whatever the list does stays as it is.

The test needs to pin the timing as well as the end state. I'll add a dialogs.onShow hook that records the message text at the moment the refusal is shown, and expect "refused" there. After the dialog I'll check the message, date, time, schedule index and category index. For New, newRoundsTheTime will click "travel" before btnNew. It will then expect cboCatagory to read "Alarms" and the "alarms" action to be checked. The btnNew handler still needs a look to confirm it resets both of these. While I'm in the form, I'll give lvwRemDue and rtfRemMessage accessible names so they are no longer unnamed controls.